Undoing "Insert Rows" or "Delete Rows" (move up) in the table restores the cells, but the preview is not told that rows came back or went away. Fixtures can then end up with the wrong rules. An undo should shift the preview's rule rows back, the same way the original action shifted them.

Today `insertRowsAbove` and `deleteRowsMoveUp` each open an `EditHistory::Step`, emit the start-row signals, edit the model through the `vl::` helpers and renumber. Nothing records that rows moved, so the history only holds cell contents. On undo it probably has no way to tell the preview to delete the rows the action inserted, or to insert again the rows it deleted. I want the history to record the row range and its direction as part of the step, using a call such as `noteRowShift(first, last, inserted)`. The history can then replay the inverse shift to the preview on undo, and presumably the shift itself on redo.

I put the call in the view, not in the `vl::` helpers, because those only touch the model and the remarks. `m_history` can be null, so I guard it. It has to sit inside the step. For insert, the call goes after the loop. For delete, it goes before `vl::deleteRowsMoveUp`. "Delete selected rows" is left alone. The test should check undo for each action: undoing the insert should give "ruleRowsDeleted 3 4", and undoing the delete should give one "ruleRowInserted" per row from 4 to 7. Every other action should report no row shifts.